The music tests each carry their own copy of the loop that renders player output: pump the player, then mix in chunks of up to 4096 frames. Now that music interfaces share a common base, the tests should use one shared rendering helper so they cannot drift apart.

In this fixture, Render(frames) allocates an interleaved stereo buffer of frames times two samples. It then loops in pieces of at most 4096 frames, calling mPlayer->Pump() before each mMixer->Render. Other test files probably have the same loop. The FMod interface is moving onto PlayerMusicInterface and dropping its own song map, lock and volume bookkeeping, so the test code is being consolidated too.

I'm replacing the body with a call to SoundTest::RenderMusic(*mPlayer, *mMixer, frames). I keep Render as a thin wrapper so the existing test bodies stay untouched. The helper has to keep the same behaviour: the chunk size, pumping before each chunk, and a stereo int16 layout. If it doesn't, the expected sample comparisons would shift. I still need to check that the helper exists and that this file includes its header. The existing tests should then pass unchanged, which shows the shared helper renders the same output as the old loop.